The package walk that extracts, tests and lists still reads the file table and blocks with its own code, apart from the pull reader, and builds its own fault texts. The pull reader cannot serve it. Every fault is a bare string, so a caller cannot tell a damaged entry (skip it, go on) from a broken table or an unreadable package (stop). It also builds message strings on every entry and block even when nothing fails, which is wasted work on packages of many small files. And a short package with an unaccepted version reports "too short" rather than the version. One reader should serve every consumer, with faults it can act on.

Today `PackagePullReader` takes an `InflateCall` and keeps `fault_` as a string. `next_entry` builds an "entry n/m: " prefix before it reads anything, and `next_block` builds one from `block_place()`, so passing checks pay for string work. Any failure returns false with the same string, and `entries_read_` is only advanced after the record decodes. That makes a bad record indistinguishable from a break in the table. The walk therefore keeps its own `PackageReader`, its own record loop and `describe_record_fault`. I want the walk, the like-package reader and tests all on this one reader.

So the fault becomes a `ReadFault` with a kind: `version_refused`, `package`, `table_breaks`, `record` or `block`. It also carries the entry number, whether a block header was taken, and the detail text. `fault_text()` puts the "entry n/m: " place in front only when asked, and writes the version sentence from `header_fields_` itself. The detail strings still have to be made when a check fails. I route them through a small variadic `joined` helper, marked cold and noinline, so the hot path stays compact. A `fault_` string with sentinels was the alternative the code suggests, but callers would then have to parse it to decide whether to go on.

To let the walk continue past a bad entry, `next_entry` increments `entries_read_` first and advances `entry_at_` as soon as the compressed record is in view. Inflating and decoding come after that, so a record fault refuses only that entry. The check stays "compare count before increment", so a count of 0xFFFFFFFF still cannot wrap. When the length view fails, the size exceeds `kMaxCompressedRecord` or the record lies out of reach, the position of the next entry is unknown. In those cases I set `table_broken_` so later calls return false without a new fault. Every call resets `fault_.kind` and `next_entry` sets `blocks_done_`, so an entry whose record failed yields no blocks. Inflation moves in-house via `inflate_zlib`, which drops the callback from the constructor and from `read_like_package`. The record messages move here from the walk.

Blocks get a `BlockRead` mode, so a lister or checker can pull headers alone without viewing data, and `PulledBlock` gains `offset` and `last`. `last` is computed with the widened index, so 0xFFFFFFFF still ends the file. The stored-but-raw-length-mismatch check moves out of `take_block_header` into `stored_length_matches`. It fails with `header_taken` set, so the caller knows which header it got before the failure. That covers a data view that fails too. Any block fault sets `blocks_done_`, and `pass_block` does the shared bookkeeping for `next_block` and `next_block_header`. The header is still copied out before the data view, since that view may move its bytes.

For the version, I read the header in two parts. First up to `kHeaderWord16Offset`, then decode and check the version, then read the rest and decode again. A truncated package with a wrong version is then refused for its version. `fault_.entry` is 0 for package and version faults.

Callers change too. `read_like_package` uses `faulted()` and `fault_text()`. The walk opens through the reader and maps `version_refused` to `version_incorrect`. Its entry loop probably needs a further look. A test should pull everything in each read mode, over whole packages, packages cut short and damaged records, lengths and blocks. It should pin that a record fault lets later entries through, that a table break stops, that a header-only read reports no data, and the exact fault lines.